The settings refusal tests (read-only folder, full disk) fill the parameter window's connection text with a string built by the program's own platform helper. The text should instead be what a user would type for a SQLite source, built by the test suite, so these tests do not hang on how the program builds that string.

Both refusal tests, the read-only folder case and the full-disk case, call platform::SqliteConnectionText(source) to get the text they type into ConnectionTextEdit. The SQLite source is only the setup here. What the tests check is the message that names the folder, or the one saying the disk is full. Sibling tests for external queries, exact rows and the print-labels tool build the same text in the same way. I am moving all of them to one shared test helper, testsupport::SqliteSourceText, kept in support/source_text.h. The Postgres tests are moving to server_->ReaderConnectionText() at the same time, and the refusal messages now include one about an account that can do more than read. So the external source is probably becoming stricter about what it accepts. It seems better that the tests describe a valid source themselves than reuse a platform function whose output may change.

In this file I only add the include and change the two SetText calls. Nothing else changes: the query "select * from ext", the SaveExternalSource call and the expected messages stay the same. A test should still show that a valid SQLite source gets as far as the save, so the refusal comes from the folder or the disk and not from the connection text.